The observing-site limits are hard-coded twice: once in the saved-settings reader's ParseSiteValue and once in the --site command-line parser. These are latitude ±90, longitude ±360, and height −500 to 10000 m. The two places should share one definition so the limits cannot drift apart.

Right now ParseSiteValue picks its upper bound with a ternary on the key: 90 for latitude, 360 for longitude, 10000 otherwise. The lower bound is −500 for height and the negated upper bound for the others. The --site option parser repeats the same literals in its own comparisons. If one copy is edited and the other is not, a site accepted from the command line could be rejected when read back from settings, or the reverse.

I will use named limits for the latitude maximum, the longitude maximum, and the height minimum and maximum. Both parsers will refer to them. They probably belong in a header both files already include, but I still need to check where.

The key-based ternary stays, because it already maps each key to its range and only the literals change. Height keeps its asymmetric lower bound. The inclusive comparisons stay as they are, so ±90, ±360, −500 and 10000 are still accepted. The command-line error messages still spell out the numbers, so they must be kept in step by hand.

Tests should pin the exact edges for both paths. Each boundary value should be accepted, and values just beyond it rejected.